When the editor's completion list is filled by its owner, for example a console that supplies names, the list does not follow typing. Only ASCII letters and digits count as continuing the word, so typing "_" or a letter from another script breaks out of completion. The entries are also never asked for again, so the list cannot narrow down or take in names the owner learns later. Tab should accept the current entry just as Enter does. The list should close, leaving the text untouched, once nothing fits what has been typed.

Today OpenCompletion takes the entries once, computes the cell under the caret and shows the list. After that, CompletionCharacter handles only IsAsciiLetterOrDigit characters and backspace, and all it does is move the selection with CompletionMatch and SetCompletionIndex. InsertChar uses the same ASCII test to decide which characters continue the word. So "_", "$" and letters outside ASCII reach CompletionCharacter as word-breaking characters. When an owner supplies entries through OnCompletionIdentifier, the list stays frozen at whatever it returned the first time. In CompletionKeyDown only vkReturn applies the entry; vkTab does not.

I want one static test, ContinuesCompletionWord, covering ASCII letters and digits, "_", "$", and anything above 127 that QChar::isLetterOrNumber accepts. InsertChar and CompletionCharacter will both use it so they agree. I will split the display part of OpenCompletion into ShowCompletionEntries, which builds the names from FCompletionEntries, picks the match, and shows the list in a rectangle. That rectangle is stored in FCompletionCell when the list opens. A refresh then keeps the list in place rather than following the caret as the word grows, which would make it jump while typing. RefreshCompletion returns early when no list is open, in template mode, or when there is no owner callback. Otherwise it calls OnCompletionIdentifier again. If the owner cancels or returns an empty Identifiers list, it hides the list. If not, it replaces FCompletionEntries and redraws them against CompletionWord(). The path that only moves the selection stays in place for template mode and for lists with fixed entries.

Edge cases: backspace also triggers a refresh, so deleting characters can bring entries back. Hiding the list when nothing fits must leave the typed text as it is. Template mode keeps its old behaviour. Adding vkTab next to vkReturn applies the entry with CloseCompletion(true).

The header needs the new public declarations, the private ShowCompletionEntries, and the FCompletionCell member. The test platform should record the items it is shown, so a test can check the list contents. The test should open completion and type "order_" one character at a time, expecting seven calls to the owner and a final list of only "order_items". Tab should then produce "x = order_items|". Typing a Cyrillic letter should narrow the list to the matching name. Backspace followed by "q" should close the list and leave "x = q|".